Before the main window is up, message boxes and questions open over whatever window happens to be active, or over none at all. On start-up that can be the splash screen. The splash screen then either covers the dialog or takes it down when it closes, so a refused page file can go unseen and unanswered.

Dialogs should open over a window that stays open for as long as the dialog does. A dialog shown while the splash screen is up should appear above it.

Today dialog_parent returns the set parent, or else QApplication::activeWindow(). At start-up the active window is often the splash screen. It can also be a popup, a tooltip, or a window marked WA_DeleteOnClose. Each of these can vanish while the dialog's exec() runs, and because a Qt parent deletes its children, the box goes with it. A splash screen also stays on top of everything, so it hides the box.

I'll declare two helpers in the header. can_own_dialogs rejects null, hidden and delete-on-close windows, and any window of type SplashScreen, Popup or ToolTip. default_dialog_parent returns the active window when that window passes the check, else the first top-level QMainWindow, shown or not, else null. I use a fallback instead of a null parent because a null parent would leave the box with no owner to stay transient for. I'll update the set_parent comment to match.

There are edge cases in the .cpp as well. The box must be watched through a QPointer, so that if its owner dies during exec() the call returns the cautious answer. When a splash screen is visible, the box also needs WindowStaysOnTopHint. A test should check both the box's owner and whether it is stacked above the splash.